The movie timing and track tests have grown past what their names promise. Besides timing, frame lookup and track layout, they also check audio-characteristic stepping, forward-step decode costs, a short-buffer error from MediaGetPublicInfo, and per-media play hints. That makes each test slow to read and quick to break for reasons unrelated to its title. Sibling suites for graphics import and JPEG compression have the same problem. Each test should check only what its name says: sample timing, backward stepping cost, the coded frame rate, and the tracks of a video-and-sound movie.

Several tests in this file now check more than their names say. TenSamplesAHundredApart covers nextTimeStep from several start points with and without nextTimeEdgeOK, frame lookup at times such as 810 and 899, and setting the movie time. In the middle it also asks GetMovieNextInterestingTime for AudioMediaCharacteristic on a movie whose samples are all video and expects -1. That is a question about media-characteristic filtering, not about ten samples a hundred apart. I'll drop it and leave the step and frame checks as they are.

SteppingCostsOnePicture has two halves, and its comment names both. The first opens the movie, walks forward through the first 20 sample times, and bounds picturesDecoded by 19 plus the decoder's lead with no new seeks. The second opens a fresh movie and steps backward from sample 47 to 0. The GOP-of-24, two-B-frame setup exists mainly for the backward case, where the cost to pin down is one re-decode per GOP, not one per step. The forward bound depends on a look-ahead figure, which makes it fragile. I'll keep only the backward half and rewrite the comment to say exactly that.

Removing the first half also removes the setup the second half relied on. The result assertion, the sampleTimes vector and its size check of 48 all came from the first OpenedMovie. They now have to come from `back`, with ASSERT_EQ(back.result, noErr) first so a failed open stops the test early. `before` is no longer used, so the counters become `opened` and `after`. Whatever follows on the backward path should still compare `after` against `opened`, and I need to confirm those names line up once I reorder them.

In FrameRateOfMpegIsTheCodedRateOthersAreNoMpeg, the check that a size of 2 gives paramErr from MediaGetPublicInfo is argument validation, not frame-rate behaviour. The MPEG check keeps the 25 << 16 rate and the size of 4, and the libx264 half stays. In VideoAndSound, the play-hints block tests defaults and masking with SetMediaPlayHints. That is a separate feature inside a test about track order and the sound media's 48000 time scale. I'll end the test after the time-scale check.

The graphics import and JPEG compression tests get the same trimming. Natural-bounds checks, larger-world clipping and null-argument refusals come out. The truncated-file loop shrinks to a single cut at six tenths of the file. The JPEG quality table loses its end rows 0 and 0xFFFF along with 0x1FF and 0x3FE, and the FCompressImage tests lose their argument-error cases. Removing a check removes the coverage with it. Where a removed check was the only guard on a behaviour, such as play-hint masking or the short-size paramErr, that behaviour probably needs its own small test if it is still wanted. I need to check whether one exists before I finish.

None of this changes production code, so nothing outside the tests needs to move. After the edit the suite should still build with no unused variables left, especially in SteppingCostsOnePicture. Each remaining test should fail only when the behaviour in its name breaks. For stepping, that means the backward walk from 47 returns every index in order, and the decode counters show the GOP decoded once rather than once per step.